The documentation screenshots lack an image of the progress dialog that appears while importing plans, so users cannot see what it looks like or where its cancel button sits. Capture it during the existing day-plan import test, without making that test flaky.

The test already walks each import menu item, opens the progress dialog through OpenProgress(f), checks that the push button it finds reads "取消", and clicks it. That is the natural point to save a screenshot with f.Save. I only want one image, so I limit it to the case where item is "mniImportPlansDay" rather than saving once per menu entry. I grab the dialog before clicking cancel, because after the click it is closing or gone.

The fixture clock starts at 07:59:58, three seconds before the enabled daily plan fires at 08:00:01. Saving the extra screenshot probably takes enough time, and may let the clock move, that the plan could start playing in the middle of the import and change what the test sees. Moving the start to 07:59:50 leaves more room. The test should still pin down the button text, that cancelling works, and that the image file is written.